Several test fixtures repeat the same setup by hand: they create the Movies, Data and Out folders under the test root and point the host's base path at the demo movie. The copies have drifted apart, and some omit folders or the base path. The fixtures should share one consistent starting stage, so each can state only what is particular to it.

Each fixture's SetUp or Prepare calls MakeDirectory for some subset of Movies, Data and Out. Some, like Plovers and Avocets, also set host.basePath to Root() + "\\Movies\\demo.dir", but only after making the folders. FailingMachine makes only Data and Out and never touches Movies. BadInput's Prepare rebuilds the three folders after ResetFiles, while its SetUp sets basePath on its own. I'll put one helper on HostTest that makes all three folders and sets basePath, then call it wherever the folders were hand-made.

Ordering needs care. BadInput sets basePath in SetUp before the instance is created, because Create probably reads it then. So that assignment stays, and I'll add a comment saying why. Calling the helper later from Prepare sets the same value again, which does no harm. Fixtures that used to skip Out or Movies now get them. That should be harmless, but I still need to check that no test expects those folders to be missing. The existing tests should pass unchanged.